When a script reads the folder of the last file dialog, it gets an absolute path. The scripts' own `file` paths are relative to the application folder, so the reported folder is hard to compare with them. It should be given the same way, relative to the application folder whenever it lies inside it.

Today readService answers a "dialog" read by taking the last entry of platform_.dialogsShown. It returns shown.folder for the "folder" property and shown.proposed for anything else. The folder comes back as the platform stored it, which is an absolute path under platform_.folder(). A script that checks where a dialog opened would then have to hard-code the home directory, which changes from run to run, while its `file` paths are written relative to that home.

I'll keep "proposed" as it is and treat every other property as the folder. If the folder equals the home, I return ".". If it starts with home plus a slash, I strip that prefix. Checking for the slash keeps a sibling such as "home2" from matching. A folder outside the home comes back unchanged. A test should pin down all three cases: the home itself, a subfolder, and an outside folder.